The country and state management pages each carry their own copy of the daylight-saving panel wiring: combo clicks, leaving the "after day" field, rule versus fixed-date switching, time padding and arrow clicks. The city, state and country pages also each repeat the same delete sequence. Because of this, every fix has to be made in three places, and the copies are already drifting apart. I want the panel to handle its own behaviour and just say when it has been edited, and deleting a record to work the same way on every page. Users should see no change.

Today the country page connects seven different signals from its TDSTPanel to handlers of its own. Most of these handlers only forward back to the panel. CountryStartFLComboClick and CountryStartAfterDayEditExit call Panel->DescribeDSTPanel and then EnableApply. The rule and fixed-date handlers read the panel state, clear the other mode's fields and show it again. A lambda on TimeEditChange works out which of the four time edits changed and pads it through four near-identical methods. UpDown6Click only enables Apply. The state page repeats all of this under its own names. None of that logic is about countries or states, so it belongs in the panel. The panel can then emit a single Edited signal, and each page connects that signal straight to EnableApply.

I have to keep the current Apply behaviour exactly. Combo activation and the day-edit exit should describe the panel and then emit Edited. Typing in a time or day field should emit Edited. The radio buttons should only clear and redisplay, as they do now, without enabling Apply. The arrows should go to a panel slot; it probably ends by emitting Edited, and I need to confirm that. The panel currently sets its time edits to "0" at the end of its constructor. The pages connect only after construction, so that text never reached the padding. Once the padding lives inside the panel, I have to set the plain "0" before connecting textChanged so the starting value stays unpadded.

The delete branch is the second duplication. ApplyCity, ApplyState and ApplyCountry each do the same steps. They return false if nothing is loaded. They ask for a refusal and show it through Refuse. They call Form.Host.Store().Delete with their record kind and id, and clear the edited pointer. They refill the list and clear the search edit inside a QSignalBlocker. They clear the page, disable it and the Apply button, and emit Form.RecordDeleted(Page). I plan to give TManagePageBase the TRecordKind through its constructor and let it run this sequence itself. Each page then supplies only what really differs: its refusal text (CityDeleteRefusal takes the city and Form.MyCity, while the others take the data and the record), the edited record's id, and a lookup by id in its own list. I would rather do this than add a shared free function that takes callbacks, because the base class already owns Page, Refuse and RefillList.

There is one inconsistency I need to handle carefully. The city page disables its group with TManageForm::EnableGroup(CityGroupBox, false), while the country page calls DisablePage. The base version has to produce the same result for all three, so that part still needs a look. While I am moving things, the pages also declare their first field for a new record and how the edit caption is shown. The country caption also turns the capital row on, and the city caption sets its button to "Edit City". This lets the base class drive those steps as well.

Edge cases to cover: delete with nothing loaded must still return false without touching the store. A refused delete must leave the record, the list and the page unchanged. Clearing the search edit must not fire a new lookup. The null check has to happen before anything dereferences the edited record, because EditedRecordId and DeleteRefusal dereference it without checking.

Tests should confirm the following. On both DST pages, activating a combo, leaving the after-day field, typing a time and clicking the arrows each enable Apply, while switching the radio buttons does not on its own. Time fields start at "0" and pad after edits. For each record kind, a delete removes the right id, emits RecordDeleted for the right page and leaves Apply disabled. A refused delete changes nothing.